The display compositor keeps state from one screen to the next: each channel's scaled picture and its screen buffers. It is also being tuned for live inputs, where channels send 25 pictures a second to a 60-a-second display, so most of each screen repeats the last one. Today only hand-written cases check that this reuse is right. A bug here would show as stale or wrong pixels, which those cases could easily miss. I want a broad, repeatable check that a compositor carrying state gives exactly the bytes a fresh one gives. I also want the live-input case measured alongside the existing benchmark.

Today the compositor test suite has targeted cases such as OnlyChangedPicturesAreScaledAgain. That test checks a few pixels after one channel changes. Each of these cases covers one situation the author thought of. The compositor keeps scaled pictures and buffers across calls to Compose, and the more it skips, the more ways a kept result can drift from what it should draw. Pixel spot checks will not catch a stale strip at an edge or a clip that is applied wrongly.

The cleanest oracle is the compositor itself without history. I will build a new drivers::vo::Compositor for every plan, compose the same ScreenPlan with it and with the long-lived one, and require got->Bytes() to equal want->Bytes() exactly. This beats writing expected pixels by hand, because it checks every byte and needs no model of scaling. The cost is that it cannot find a bug the fresh path shares. The existing targeted tests still cover that.

The plans have to be varied enough to reach the kept paths and their edges. I will use a seeded std::mt19937, so any failure replays exactly, and run 300 steps on a 64x48 screen with four channels. Each channel sometimes gets a new Flat picture of odd size and one of several colours, with a fresh sequence number. The sequence number is probably what the compositor keys reuse on. About one new picture in 15 has its first stride one less than its width, so it cannot be read and is not drawn. I will also randomly:
- move a rect, partly off screen, with even corners as the display maps them and a size from 1 up;
- change a clip to full or a 40x30 window;
- shuffle the draw order;
- switch the background through BackgroundYuv;
- hide a channel for one screen.

Hiding, moving and reordering are the cases where a kept buffer most likely keeps old pixels.

Compose returns null when the plan is that of the last screen. The test skips the comparison then, which means the fresh compositor is built only when the kept one produced something. I need std::deque, std::shuffle and <random>, so the file gains those includes.

Readers holding screens matter, because a buffer still referenced by a reader must not be reused and overwritten. The test keeps a small deque of returned screens: it pushes about half of them and pops whenever it holds more than three, or at random. The compositor then sees a mix of free and held buffers. If it scribbled on a held buffer, a later kept result would probably diverge from the fresh one and the test would catch it.

The benchmark also gains an argument, 0 for every channel new each screen and 1 for live inputs. In live mode, channel c sends only when a 40 ms boundary, offset by c times 2.5 ms, falls within the 16667 µs screen period. The label names which case ran. This measures the mostly unchanged screen the reuse is meant to serve.